When a standard-penetration test row in the X5 table has a depth outside what the exchange file's depth field can hold, the conversion writes a cut or mangled depth and says nothing. Today that is 1,000 m or deeper, or any negative depth. Users should get a warning that points at the table file and line. It should show the depth as given and as it will actually be written, so they can fix the source data rather than ship a wrong record.

Right now ReadTests walks the X5 table with a TableReader and pushes a TestRow for each complete row, parsing columns 1, 2 and 4. The depth later goes out through DepthText, which only has three integer digits and takes the centimetres from the absolute value, so 1000 m or a negative value is silently changed. WriteTestBlock already receives a FindingSink but ignores it. The layer and colour readers are getting the same depth-cut warning through a shared check, DepthCut, which is true for depth < 0 or not below 1000. I'll reuse DepthCut and DepthText here so the wording and the "depth-cut" code match theirs. That lets users see one kind of finding across tables. A separate rule just for tests would only drift from the others.

ReadTests doesn't go through ReadRows, so it has no per-column line numbers. I'll record reader.Line() before each ReadRow and report that as the row's line. A trailing row cut short by the end of the table fails ReadRow, so it gets no warning, which fits since it is never written. NaN from an unparsable depth also counts as cut, because !(depth < 1000) holds. I need to thread findings from WriteTestBlock into ReadTests. Tests should check that 999.99 is quiet and that 1000 and -0.5 each warn once with the right path and line. The message should carry the original text and DepthText's output.